When a model is written to a format that cannot keep the whole text header (type codes, ncomp, the softening and type-mass lists, 7 or 8 items a record), the loss passes without a word. The model is still written. The user should get a warning naming what is lost, so that a later round trip does not surprise them.

In this program, main writes the model with write_snapshot into an OutputFile and drops the result, then prints the summary line and the hints. The writer itself is changing to return a one-line message that names the file, what the format lacks and what comes back instead. The message is empty when text written from the file would be the same. Gadget and tipsy can produce it. Text and HDF5 return nothing. The file is complete and committed either way, so this is a warning, not an error, and throwing is the wrong response. I keep the returned string as lost and print it after the summary line, prefixed with the program name.

It goes to stderr, the same as in the conversion program, which also writes its message to stderr after the summary. The Python binding issues a UserWarning with the same text. The hints stay on stdout. Nothing is printed when lost is empty, so text and HDF5 output are unchanged. The fuzz target checks the related invariant: when nothing is reported lost, ncomp, the record length and both lists must match bit for bit after reading the file back. A program-level test should check that tipsy or gadget output that loses part of the header puts one such line on stderr and still exits successfully.